When one window is slow to answer, the program skips only that window afterwards. Other windows on the same stuck thread each cost a full time-out, so one user action such as a fill, a read or a tree of child windows can wait for a long time. The record of silent windows also sits on the shared platform object, so a read cannot run on a thread of its own. Each user action should have a firm cap on its total waiting, and a read should be able to run on its own thread and be waited for.

Today the platform interface carries a raw `std::set<Hwnd>* unanswered`. `UnansweredScope` sets it, and the door in send.h checks it before each `SendMessageTimeoutW` and fills it after a time-out. This has three faults. It is keyed by window, but a hung or slow thread owns all of its windows, so each sibling window still costs its own time-out. It has no overall limit, so the time-outs still add up. And because it hangs off the shared `Platform`, a read moved to another thread would race on it and mix its state with other work.

I am moving this state out of the interface and dropping the member, along with `<set>`. In its place goes a per-action record in send.h, reached through a thread_local pointer. It keys silence by the window's thread id and holds a total budget in milliseconds. A hung window fails at once, so only a real time-out spends the budget. To let a read run apart from other work, the interface gets `CreateThread`, which takes a `std::function<void()>` and returns 0 if the thread cannot start. It also gets `WaitForSingleObject`, plus the constants `INFINITE`, `WAIT_OBJECT_0`, `WAIT_TIMEOUT` and `WAIT_FAILED`.

On Win32, the function goes onto the heap and the new thread takes ownership of it. Any exception is swallowed inside the thread, because one escaping would end the program. The sim uses a real `std::thread`. Its wait joins to the end whatever the time-out, and returns `WAIT_FAILED` for an unknown handle. Closing a thread handle there detaches the thread.

Every user of `UnansweredScope`, such as `ChildRows`, has to switch to the new scope, and other callers probably need a look too. Tests should pin down these behaviours:
- Two windows on one slow thread cost a single time-out.
- The total wait stays within the budget.
- A hung window does not spend the budget.
- A sim thread runs to completion before the wait returns.